Zephyrscope has no way for a monitoring system to reach the figures it is already gathering: samples written, entries opened or failed, log write failures, and the latest sample. Users want to start it with a metrics endpoint bound to a host and port they choose, written `--metrics=ADDR:PORT` or `--metrics ADDR:PORT`. The host may be left empty or given as bracketed IPv6. A malformed address, or the option with no value, has to be a clear usage error that names the bad text, rather than being ignored or swallowing the URL argument.

Today `ParseProgramOptions` walks argv and sends each long option to `takeOption`, splitting the name from the value only on `=`. The only value rules I can see are for `help` and `version`, which reject a value. No option carries an address. I will add a `metrics` field holding a host and a port. I will also accept the space-separated form, but only for `metrics`, by taking the next argv entry when no `=` is present. That keeps every other option from eating a positional URL. If `--metrics` is the last argument, it reports that it needs a value in the form [ADDR]:PORT.

To parse, I split at the last colon. The port must be digits only, at most five of them, and not above 65535, so the check runs after `stoi`. Because the digit limit comes first, `stoi` cannot overflow. A host wrapped in brackets loses the brackets. A bare host that still contains `:`, `[` or `]` is rejected, because an unbracketed IPv6 address cannot be told apart from its port. An empty host is allowed and probably means every interface. `"[::1]"` fails because after the last colon the "port" is `1]`. A single error string, "option '--metrics' takes [ADDR]:PORT, not '…'", covers every malformed case. `FormatMetricsAddress` puts the brackets back on any host that contains a colon, so the address prints the same way it is typed.

The tests should pin down both spellings and the argument position. After the option is removed, `url` must stay at index 1, and the argument count must drop by one or by two. They should also cover the edges: port 0 and port 65535, `[::]`, and the round trip through formatting. On the error side, they need a missing colon, an empty port, 65536, unbracketed IPv6, non-digits, a minus sign and a bracketed host with no port, each of which leaves `metrics` unset. The dialog also has to feed a shared figures object that the endpoint will read, so its tests check the counters after ticks, after write failures and after media errors.